Parsing a resource manifest has two costs that grow far out of proportion to the file. A record listed by thousands of groups is checked against every earlier listing each time, so the check for "listed twice by one group" becomes quadratic. And nothing bounds what parsing keeps in memory: a long default path or group name is copied into every later record, and a few bytes of cel attributes expand into frame tables of 32,768 entries. A manifest of a few megabytes could take gigabytes. The duplicate-listing check should cost one look per listing, and an oversized manifest should fail with "Resource manifest too large.".

Today, when a resource id is already known, ParseCommonResource compares its manifest path and then calls IsAlreadyListedBy. That function walks the record's mListedBy vector and compares group names one by one. A picture listed by group after group therefore costs work proportional to all its earlier listings, so a manifest with thousands of groups does quadratic work. Separately, nothing counts what the parser keeps. Records copy the default path, the group name and their own strings. ParseImageResource accepts rows or cols up to CelAnimation::kMostCelsPerSide and then builds frame maps and delay tables from them. Memory therefore grows with the product of cheap attributes and record count, not with file size.

For the duplicate check, I'll keep a set of pairs: the record's address and the address of the group list that lists it. mResGroupMap[name] always yields the same list for a given name, probably with a stable address if it is a std::map, so the pair gives the same answer as comparing names. This holds even when sections of one group alternate with others. I insert the pair for a fresh record and for each additional listing. A counter, mListingsChecked, records each lookup so a test can confirm the check takes one look per listing. Keying by name strings would also work, but the pointer pair is cheaper. Whether mListings is cleared wherever the maps and groups are torn down still needs a look, because stale addresses there would give false matches.

For memory, I'll add a running total, mKeptBytes, capped by MAX_KEPT_BYTES at 64 MiB. Keep(bytes) fails with "Resource manifest too large." through Fail, so the line and file get attached the usual way. It compares bytes against MAX_KEPT_BYTES minus mKeptBytes rather than adding first, so the sum cannot wrap. The total never exceeds the cap, so the subtraction is sound. The estimates are deliberately rough. A text counts as sizeof(std::string) plus its length. A listing counts as the group name copy plus a list pointer plus about six pointers for the set node. A record's common part counts its id twice because the map key is a copy, plus its group, its path, its first listing and the map links. Images add their alpha and variant strings and their frame map and per-frame delays as ints. Fonts add the image path and tags. A new group counts its name twice, its list and the map links. It is charged only when the group is first seen, before it joins mGroupOrder.

Where to charge matters. Frame tables only exist after the animation is parsed, and the tail of ParseImageResource has several exits. So I'll move the animation part into ParseImageAnimation and finish with that call followed by Keep. That way the charge sees the finished tables without my touching every return. A sound is measured before it is moved into mSoundMap and charged on return. A font is charged before the "!sys:" branch, so system fonts count too. An extra listing is charged before it is pushed.

Whether mKeptBytes should reset between manifest files or accumulate across ParseResourcesFile calls also needs a look. I lean towards resetting it alongside the maps. The header needs the constant, the counter accessor, the set, and the declarations of Keep and ParseImageAnimation.

The tests should pin down several behaviours. Four hundred images with rows="32768" and anim="pingpong" should fail with "Resource manifest too large." on line 2. Ten thousand sounds after an 8192-byte default path should fail the same way. A record listed by A, then B, then A again should still be rejected as already defined on line 2. Thousands of groups listing one picture should show mListingsChecked growing by one per extra listing. The existing cases, including cols="32769" giving "Too many cels.", should be unchanged.